When a Valor import has coordinates beyond the largest value a job can hold, they are quietly clamped to the edge of the job's range. Geometry ends up in the wrong place and nobody is told. Please have the Valor import say, once it finishes, how many coordinates were pinned and what the limit is (84.5466 in or 2147.48 mm), and suggest checking the job's units.

Right now `Units` in the Valor importer multiplies inches by `kUnitsPerInch`, rounds the result, and clamps anything not above -2147483647 or above 2147483647 to those bounds without a word. A NaN fails the `v > -2147483647.0` test, so it also lands on the lower bound. I want to keep the clamping as it is. Other importers seem to refuse such files outright; the ESI reader fails the line, and IPC and IGI report the out-of-range text and import nothing. Here, though, `Finish` already commits the CAD entities and then reports skipped symbols. So I'm choosing to count and tell rather than refuse, and I'll keep that behaviour apart from the other importers.

`Units` lives in an anonymous namespace and is not a member, so the count has to be a file-level `pinnedValues`. It is incremented under the same conditions as the clamps, which keeps NaN counted. It has to be reset in the `TValorImport` constructor, or a second import would carry over the first one's total. In `Finish` I'll add the pinned-coordinate sentence to the skipped-symbols notice, with a blank line between them when both are present, so the user gets one `InformationBox`. A test should import a feature far past the limit and check that the box gives the exact count and the limit text. It should also check that a second, clean import shows no such notice.